The macro compressor smooths its Macro and Color amounts with JUCE's SmoothedValue, but fades between curves with our own switch fade, whose on/off API takes booleans. The de-esser and tempo delay use that switch fade too. We want one ramp type across these processors, with float targets, so each fade reads the same way and there is one implementation to maintain. Audible behaviour must not change: Macro and Color still glide over 20 ms, curve switches still fade the makeup smoothly, and a Macro set before prepare() still lands at once.

Today `macro` and `color` are `juce::SmoothedValue<float>`. In prepare() I call reset(sampleRate, rampSeconds) and setCurrentAndTargetValue. At run time I use getNextValue, getTargetValue, getCurrentValue and isSmoothing. `curveFade` is a SwitchFade driven by reset(bool), setTarget(bool), getShare and getNextShare. So one class speaks two smoothing dialects, and the de-esser's `listenFade` and the delay's `timeFade`/`stereoFade` speak the boolean one as well.

I am moving all of them onto a single `Ramp`. It has prepare(rate, seconds), reset(value), setTarget, getNext, getCurrent, getTarget and isSettled. Because the targets are floats, the old "on" becomes 1.0f and "off" becomes 0.0f. curveFade.reset(true) becomes reset(1.0f), and the restart in setCurve() becomes reset(0.0f) then setTarget(1.0f). getShare and getNextShare become getCurrent and getNext. Every isSmoothing() check becomes ! isSettled(). steadyGainsDb() keeps reading the target, since it only runs while the macro rests. I considered wrapping SmoothedValue behind the new names instead. I rejected that because the curve share and the listen fade need the same type, and a float ramp covers a 0-to-1 share naturally.

The subtle part is setting a value before prepare(). With SmoothedValue, setTargetValue before reset(sampleRate, ...) lands at once, because there are no steps to ramp over, and getCurrentMacro() reports the new value straight away. A Ramp that has no rate yet has nothing sensible to glide at. So I add a `prepared` flag. Until prepare() runs, setMacro and setColor call reset(target), so the value is current immediately. Afterwards they call setTarget only when the target actually differs, as before. I am also writing "lands at once before prepare()" into the setMacro doc.

prepare() itself still forces the macro to 0 and the color to 100, exactly as before. So a pre-prepare value shows up in the getters but is overwritten once prepare() runs. That is unchanged behaviour, not something I am adding.

Other pieces have to move with this. The header swaps the SwitchFade include for Ramp and changes the member types and getCurrentMacro/getCurrentColor. The de-esser switches listenFade to float targets and to isSettledAt(0.0f)/isSettledAt(1.0f). It also fills its share scratch in one call. The tempo delay's settle() and setStereo() map `stereo` to 1.0f/0.0f. curveFade is never prepared in the lines I touch in prepare(), so I still need to check that it gets its rate somewhere, as the delay's fades do. In setCurve(), the heard-makeup interpolation now reads curveFade.getCurrent(). I have to make sure that value means the same thing the old getShare returned, namely the share already heard and not one step ahead.

Tests should pin down the following. A setMacro before prepare() is reflected immediately by getCurrentMacro(). After prepare(), a new Macro or Color target takes the glide time to arrive rather than jumping. process() takes the per-sample path while a ramp runs and the steady path once it settles. A curve change mid-stream fades the makeup from the level being heard at that moment, not from either curve's own makeup. reset() and a setCurve before any sample leave the curve fully faded in. The de-esser's listen toggle should also stay click-free, with the same share sequence it had before.